The same whitespace field-splitting helper is written out several times in the codebase: once in the edge container code and again in the network-preparation and store-service code. The copies differ slightly in how they detect whitespace. Splitting command output into fields should work the same way everywhere, through one shared helper that each of these places uses.

Here, in an anonymous namespace, `fields` splits a string_view on space, tab, newline, carriage return, vertical tab and form feed. It has one caller. `Edge::EnsureEdge` uses it to split the output of `docker inspect -f`, which is the config-hash label and `.State.Running`. It then checks for exactly two fields, a matching hash, and "true". The network code's `splitFields` and the store code's `fields` do the same job with `std::isspace` on an unsigned-char cast. Keeping three near-identical loops invites drift, so I am adding a public `Fields` next to `Split` and `Join` in the strings module and deleting all three local copies.

`Fields` classifies whitespace with that module's `isSpace`. I should confirm it accepts the same six characters the local lambda accepts. Otherwise trailing newlines or stray carriage returns from docker output could change the field count. The shared `Fields` skips leading and trailing runs and never yields empty tokens, which all three callers rely on. The header needs `Fields` declared. The `<cctype>` includes become unused in the other two files. Tests should cover empty input, input that is only whitespace, mixed separators including "\r\n", and the two-token inspect case with a trailing newline.